Forms read from a description keep their stored pixel sizes, whatever the screen's resolution. The stored PixelsPerInch value is thrown away, and a Scaled property is not understood at all. On a higher-DPI screen, forms designed at 96 DPI come out small and cramped. A Scaled form should be resized, together with its font and controls, from its stored resolution to the screen's.

Today TCustomForm::SetPixelsPerInch is an empty setter, so the streamed PixelsPerInch is discarded. Loaded only applies the pending client width and height and then realigns. Nothing anywhere scales by a ratio, so there is no hook to build on. I'll keep the streamed resolution in pixelsPerInch_, defaulting to 0 to mean "not stored". I'll add a Scaled flag that defaults to true and register it in the metaclass. The screen's resolution comes from a new TScreen::PixelsPerInch.

The scaling itself is a virtual ChangeScale(multiplier, divisor) chain. TControl scales its bounds, and its font only if it has its own rather than a parent's. TWinControl scales its children through ScaleControls and then itself. TCustomForm overrides this, because a form should keep its place on screen. It scales its client size and font and its controls, but not its left and top. I compute the new client size before scaling the children, so the stored figures are used. This runs in Loaded after the pending client sizes are applied and before Realign. It is skipped when Scaled is false, when no resolution was stored, when Screen is null or when the resolutions match. Every ChangeScale guards against a non-positive or equal ratio. A test should load a 96-DPI form on a 120-DPI screen and check the client size, the font height and a child's bounds. It should also check that the form's position is unchanged and that Scaled=False leaves everything alone.